Plain accessors in the reporter code are named like actions: ReporterViews has LogModel(), Totals(), Log(), DayView() and Period(), and RecordTable has Fields(), Name() and RecordCount(). The pages, charts and string pool follow the same pattern. Handlers such as Delete1Click sit next to these getters under the same naming style, so it is hard to tell at a glance which calls only read state and which ones do something. The accessors should use lower_snake_case to match the data they return. Callers, tests and the export adapter should keep compiling, and nothing should change in behaviour.

Today ReporterViews exposes its state through capitalised getters: DayView(), Period(), Totals(), Log(), ShowTotalsChart(), ShowLogChart() and LogModel(). The handlers use the same case, for example TabControl1Change, LogCalendarClick and DBChart2ClickSeries. Inside the views source I call LogModel() in several places. RunRecordCommand takes the shown table from it before and after the command. SetLogTable installs it on DBGrid1. FillLogChart and DBChart2ClickSeries read its table. LogModel() itself only picks display_log_model_ or log_records_model_ depending on log_on_display_. It is a pure accessor, and its name should say so.

The reason for the change is readability. Trivial inline getters that return a member should follow the lower_snake_case convention the members already hint at (day_view_, period_, totals_page_). Real operations keep CamelCase. That split means day_view(), period(), totals(), log(), show_totals_chart(), show_log_chart() and log_model(). log_model() is declared const and defined out of line, so only its name changes, not its body. I keep it out of line for now and leave its logic alone.

The same rule applies to the types this file uses. RecordTable gets name(), fields(), field_count(), record_count(), order(), has_range(), condition_text(), filtered() and controls_disabled(). In this file the only affected call is tables_->tasks_total.Fields() in ShowTotals, which becomes fields(). The TotalsPage chart area getter becomes chart_area(), used in FillTotalsChart and ShowTotalsChartExecute. GanttChart's Bars() becomes bars() in DBChart2ClickSeries. ShownPeriod's IsEmpty() becomes empty(), used in ShowGroupResult. I need to check that empty() is declared on ShownPeriod in its own header. The generated-looking control getters such as DBGrid1(), DBGrid2(), TabControl1() and Panel4() keep their names, because they mirror form component names and are not ordinary accessors. Position(), SetPosition() and FieldIndex() also stay as they are, since they carry logic or a parameter.

I considered leaving the old names as deprecated aliases alongside the new ones. For a header-only set of trivial getters with a handful of callers, that only doubles the surface and leaves the old names in use. A clean rename is simpler, and the compiler points out every caller I miss. One wrinkle is that ViewsAdapter implements ExportViews::DayView() as an override. That interface method keeps its name, because it belongs to another interface. Only the adapter's bodies change, to call views_.day_view() and the renamed log_model(), log() and totals(). The adapter's null check on log_model() must stay as it is.

Other callers need the same treatment. The main window's views getter becomes views(), and rate_label() replaces RateLabel(). TextPool::Size() becomes size(). BarChart gets labels(), values() and time_axis(). Every use in the tests has to follow. I still need to search the project for the remaining old spellings, especially places that reach RecordTable through Fields(), RecordCount() or Filtered(). Those are probably scattered across the editing and export code.

Since behaviour must not change, the existing reporter view tests are the check. They should compile against the new names and still assert the same values. That covers the totals grid headers and cells, the chart labels and values, time_axis toggling with TabControl1, the log grid row count and colours, and bars().size() equal to 4. No new test logic is needed. Passing tests plus a clean build with no leftover old names is the evidence I want.